The console launcher behaves like a windowed program. A command-line tool built on it should work like any other command: run in the folder it is called from, receive the caller's arguments, and need no wait-for-exit in the settings. Today that takes extra settings. Tools also need a reliable way to name their own install folder, such as %TAVRIN_APP_DIR% in java-options, whatever the caller's environment holds. The windowed launcher keeps its current rules.

Today readLauncherSettings reads the file the same way whichever launcher calls it. Arguments are therefore dropped unless pass-arguments is set, and a missing wait-for-exit is a problem unless the start is in process. launchApplication also takes no working folder, so the Java process probably just inherits the launcher's current directory, which the launcher moves to its own folder. For a console tool all three are wrong. My plan is to tell the reader which launcher it serves, so the console default for pass-arguments becomes on and wait-for-exit becomes optional. An explicit pass-arguments=0 still drops arguments, and the other switches stay required. The launcher then works out the working folder once: its own folder for the windowed launcher, the caller's for the console one, or a working-directory key with variables expanded. It passes that folder into both request paths and into the in-process start. TAVRIN_APP_DIR gets set to the launcher's folder before options are expanded, overriding any value the caller had.

The settings diagnostic should list working-directory too. In the console-launcher test I run the tool from its scratch folder with no wait-for-exit and -Dapp.home="%TAVRIN_APP_DIR%". I pin the exit code and empty error output, and check that there are two Java runs. The second must get the expanded folder without quotes, the jar, then -f, build.xml and "two words" intact as one argument. Its working directory must be the scratch folder, and the settings file must change only by the appended java-location line.